The byte-level search keeps a third UTF-8 variant only for text read from UTF-8 files with a BOM, where ill-formed bytes become U+FFFD. In every other respect it duplicates the plain UTF-8 search. I want that duplicate gone, with exactly the same results, including falling back to text comparison whenever the search text could match U+FFFD.

Today `ByteSearch` has three `Bytes` kinds. `Utf8Lenient` differs from `Utf8` only in the constructor: when any unit the needle can match, after case folding, is 0xFFFD, it returns early and leaves `m_usable` false. Because of that, `SearchPattern` builds a third `ByteSearch` (`m_utf8Lenient`) just so `InBytes` for `TextEncoding::Utf8Bom` can hand back a searcher that reports itself unusable. The encoding is otherwise identical, so I plan to drop the kind. Instead the constructor will note in `m_matchesReplacement` whether any candidate unit is U+FFFD, and expose that through `MatchesReplacement()`.

`InBytes` for `Utf8Bom` then returns nullptr when that flag is set, and `m_utf8` otherwise. The call sites of `InBytes` still need a check that nullptr leads to the same text fallback an unusable searcher does. `Usable()` no longer mentions U+FFFD, and its comment needs updating to match. While editing the constructor I also switch the hand-written 1–3 byte UTF-8 encoding to `Utf8Kernel::Put`. A surrogate leaves the searcher unusable, so `Put` only sees units that take 1 to 3 bytes.

Tests should pin down three things. A needle containing U+FFFD, or a folding unit that maps to it, must still find ill-formed bytes in a BOM file. The same needle must keep using the byte search in plain UTF-8. Byte forms of 1-, 2- and 3-byte characters must stay unchanged.